In preview mode, renaming a directory still moves the real folder on the drive, while file operations are already kept away from the drive's contents. A preview must leave the drive's folders where they are, so renaming a real directory during a preview should be refused.

Today rename_dir resolves the source, checks that it exists and is a directory, then resolves the destination and goes on to move it. Nothing asks whether a preview is running. The file paths are now covered. Open with write access, erase, rename, copy and replace each either work on a copy through set_aside or hide the original through note_gone, and open and erase decide this with kept_real. Directories have no such copy mechanism, so a directory rename would reach the drive.

Copying a whole folder tree aside just to rename it seems too heavy. So I refuse with kErrAccessDenied as soon as I know the source is a real, existing directory, before the destination is even resolved. That means a bad destination still gets access denied in a preview rather than its own error, and that ordering is acceptable. Folders that do not count as kept real, probably ones made during the preview, still rename normally. I still need to check the POSIX rename_dir and give it the same check. A test should rename a real folder in preview, expect access denied, and confirm the folder is unchanged on disk.